The JPEGs that DIBtoJPG writes are photographs of people, yet today they come out readable by other users on the machine, as the process umask allows. Every written JPEG should be readable and writable only by its owner from the moment it exists, whether or not `flush` is set.

Today DIBtoJPG has two write paths. With `flush` false it goes through WriteAndRename, which opens a temp file beside the target with mode 0666 and renames it over the target. With `flush` true it uses QSaveFile, which creates its file with default permissions. Either way the final mode is whatever the umask leaves, usually group- and world-readable. Calling chmod after the rename would leave a window where the photo is already readable. QSaveFile gives me no clean way to set the mode at creation. So I am folding both paths into WriteAndRename. It opens the temp file with the project's private file mode from files/files.h, and a new `sync` argument calls fsync before close, but only when every byte was written. The QSaveFile include then goes away, and the header comment should state the 0600 rule.

The rename still replaces any existing file, so a successful write leaves an owner-only file even where the old one had a wider mode. On failure the temp file is unlinked and the target is untouched, as before. A failed fsync has to count as a failure too. A test should check that the file mode is 0600 after a write with `flush` true and with `flush` false, under a permissive umask. It should also check that an unknown handle or a write failure leaves no file at the target, and that an existing file there stays as it was.